Several parts of the program each have their own helper for writing a text file. One turns a list of names or lines into CR LF terminated Latin-1 bytes, and another writes those bytes with QSaveFile so the old file is replaced only if the whole text lands. The lobby lists, the log files, the match records, log_text and the exit dialog each repeat this. The copies have already drifted apart. I want one shared behaviour so every text file is written the same way.

In the lobby lists code there are two private helpers in the anonymous namespace. plainLines joins names into Latin-1 with "\r\n" after each one. replaceFile writes through QSaveFile and returns errorString on failure or an empty string on success. A short write counts as failure here because write must equal text.size(). Other places hold near copies. log_files has its own linesText. Its save path only checks write < 0, which would let a short write reach commit. The match records code carries writeLines and its own readLines. I'll move both ideas into base/text_file as replaceFile(path, bytes) and crlfLines(list), keeping the same names and return conventions. Then loadFriendsFile, appendListName and writeFriendsFile in this file only swap plainLines for crlfLines. The local replaceFile goes away in favour of the shared one, and the QSaveFile include goes too.

I keep the callers' contract unchanged: an empty string means success, otherwise the message is returned. The appendListName path still reads the existing text and adds a CR LF if the last line lacks one. The other files need the same swap. writeWatchedLog gets the stricter write check for free. The match records read through readTextLines, and writeFileAtomically delegates after making its folder. Tests should pin down the exact bytes crlfLines produces, including an empty list giving empty bytes. They should also check that replaceFile leaves the old file untouched when it fails.